The browser control interface now asks every control to save its back/forward history with the current page and to restore it later. The real engine-backed control does not do this yet. It should hand over the engine's own history and take it back, so a tab's history survives being saved and restored.

The control class in this header already forwards commands such as PrintPage to m_commands. It exposes history() as the engine's history object and vostelPage() for the page. The interface has gained two pure virtuals, SaveHistory() const returning a QByteArray and RestoreHistory taking one and returning bool. The fake control answers both from a plain member, so the real control is the one that still fails to build. I'm putting the serialisation in a small EngineHistoryState helper with save and restore working on a history object, so this header only forwards to it. I keep the bodies inline like the other one-line overrides.

The edge cases are the ones the interface comments describe. SaveHistory gives empty bytes when there is no history. RestoreHistory must return false and load nothing when the engine cannot use the state, because the caller then loads the page itself. A test should pin down the round trip through the helper, that the current page is kept, and that empty or unreadable state returns false.